The soak test's per-race output is hard to follow. Each race prints a partial line up front, and memory is reported only after race 10 and after the last race. The output may also not appear until the run ends. I want one complete line per race that includes resident memory and shows up as soon as that race finishes, so I can watch memory growth over long runs.

Right now runSoak prints "race=… car=… traffic=… " with no newline before calling raceOnce. Anything raceOnce prints therefore lands on the same line. The newline only arrives when race is 10 or equals races, through the rss_after_race line. On every other race the line is left open and runs into the next race's output. Stdout is probably buffered when redirected, so nothing shows up during a 20-minute-per-race soak. The per-race memory trend, which is the point of the test, is missing except at two samples.

I'll print after raceOnce and residentKb, putting race, car, traffic and rss_kb on one newline-terminated line for every race, then call fflush(stdout). The rssAfter10 capture and the final summary line stay unchanged, so anything parsing the summary still works. Anything that greps for the old rss_after_race_N_kb lines needs a look. A test should check that each race produces exactly one line containing rss_kb.